The single-file conversion and the join each carry their own copy of how the evidence record is written beside the finished file: naming paths, hashing the output, writing the record. The copies have already drifted. Both runs should name files and write records the same way.

Today the conversion's write_record and the join's write_join_record each resolve the output path, hash it with sha256_of_file, work out evidence_record_path, call write_evidence_record, and set evidence_path or evidence_error. Their absolute_path helpers differ. The conversion uses realpath and the join uses std::filesystem::canonical, so the two can produce different names for the same file. Both fall back to the path as given when resolution fails. Engine launching is duplicated too: both build an argv from plan.words and time the call.

I'll declare two functions in this header next to write_evidence_record. The first is evidence_path_of, built on realpath with the same fallback. The second is write_record_beside_output, which takes the facts by value, fills in output_path and the output digest, and writes the record. Each caller keeps its own source hashing and its own error text, because the join reports which segment failed. The join's segment names now go through the same resolver as the conversion's source name. Tests should check that records from both paths name the files identically, and that a failure to hash the output still sets evidence_error and leaves evidence_path unset.